Sending a file reads each block straight from disk on the event loop. When the file is not already in the system's memory, such as a large file nobody has touched lately or one on a slow or sleeping disk, every block waits on the disk and the whole application stalls with it: other transfers, timers and the UI. Files the system already holds should keep going out at full speed. A block that has to come from the disk should be fetched without blocking the loop, so a slow disk holds up only that one file. Closing a file mid-read must stay quiet.

Today `OutgoingFile::next()` computes the block length and calls `file_.read(block)` right there. A size mismatch becomes the short-read error, and `sent_` advances by the full block. The three senders, `DeviceUpload::feed`, `PlainSender::sendMore` and `PrivateSender::sendMore`, call `next()` in a loop while the socket has room. So any page-cache miss turns into a synchronous disk wait on the event loop, and with a cold file that happens for every block.

I could push every read to the disk worker, but that adds a thread hop and a signal round trip per block even when the data is already cached, which is the common case. Instead I first ask the kernel for only what it already holds: `preadv2` with `RWF_NOWAIT` at `sent_` on the file's descriptor. If it returns anything, I keep those bytes as the block ahead, even a short piece, and `next()` advances `sent_` by what was actually handed over rather than by a full block. If it returns nothing, I hand the read to `DiskWorker`. Nothing covers a cache miss, the end of a file that has shrunk, a real failure, or a kernel that cannot answer without waiting, and the worker sorts out which one it is and reports a short read through the same `shortReadText`. I open `file_` unbuffered, probably so that QFile keeps no read-ahead buffer of its own next to these positioned reads.

The worker gets a duplicate descriptor (`F_DUPFD_CLOEXEC`) wrapped in its own QFile with AutoCloseHandle, so closing `file_` on the loop cannot pull the descriptor out from under a read in flight. If the dup fails, that becomes the error. A generation counter, `opening_`, goes up in `close()`. The completion captures the value it started with and drops its result if they differ, so a file closed meanwhile emits nothing. A `reading_` flag stops a second read starting when callers ask again before the first one lands. `close()` also clears the pending block, the error and that flag. When an error is set, the block counts as at hand, so `next()` returns empty and the sender's existing failure path runs. Calling `next()` with nothing at hand sets an explicit error instead of reading.

The senders need a guard before each `next()`: if the block is not at hand, leave the loop. Each one also connects the new ready signal back to its feeding slot so streaming picks up where it stopped. The header comments should now say that `next()` is only valid once a block is at hand.

In the test, `readAll` has to wait for the signal whenever a block is not ready. For the main case I write a file of two blocks plus 7 bytes, flush it and evict it with `fdatasync` and `POSIX_FADV_DONTNEED`, then confirm with `mincore` over an mmap that no page is resident. If pages stay resident, as on a memory-backed file system, the test skips. Then I tie up the disk worker with a job waiting on a semaphore. This probably relies on the worker running jobs one at a time, which still needs a check.

Opening the file and asking for a block must then say no, and asking again must say no without starting a second read. After I release the worker, exactly one ready signal should arrive, the first block should match, the rest should read out, and the XXH3-128 digest should equal the digest of the whole content. Last, I evict the file again, open it, ask for a block, close at once, wait for the worker to go idle, flush posted events, and check that no ready signal came.